When voicemail-mailer runs headless under a service manager such as systemd, the manager learns nothing from it. It cannot tell when the program is actually ready, it gets no notice that a stop is under way, and a pass that hangs is never caught, even when the unit sets WatchdogSec. The lines explaining why the program cannot start, and its warnings, reach the journal as plain untagged stderr text, so real errors look like routine chatter.

The wanted outcome is a program that tells the service manager when it is ready, when it is stopping and that it is still making progress. Errors and warnings should arrive in the journal at their proper priority.

Today every reason not to start goes out through `std::fprintf(stderr, ...)`. That covers a bad argument, a trace file that cannot be written, a missing working directory, a held instance lock and a missing settings record, and all of them leave with no priority at all. The two "running headless" notices are plain `fputs` in the same way. `StopWatcher` only logs the signal and raises the stop flag. In `Headless`, the frame hooks `on_scan_start` and `on_scan` only feed the `StatusRecorder`, and `on_open` only starts the closer thread. Nothing along that path ever speaks to a service manager, so it cannot tell "started" from "ready", and it has nothing to hang a watchdog on.

For the stderr lines I route everything through the platform's priority-aware stderr writer. The fatal lines go through one small local helper that tags them as errors and adds the `voicemail-mailer: ` prefix, so every call site stays one line. The display and front-end notices become warnings, since the program goes on after them. The settings-record message keeps its wording, including the `settings set server=HOST port=25 from=ADDRESS root=DIR` hint. Other files move the same way: message boxes take a priority from their icon or from the caller, the error manager marks messages that end the program as errors, and send failures become errors.

For notification, the readiness signal belongs in `on_open`. By then the tables are open and the settings record stands, so it is the first moment a pass may really start. Sending it at the top of `main` would report ready before the lock and data checks. The stopping notice goes from the watcher thread at the moment it sees the signal, before it raises the flag, because the pass in flight may take a while to finish.

For the watchdog, the obvious choice is a timer thread that pings on a fixed period. I reject it, because it keeps pinging while a pass is stuck, which defeats the point. Instead I ping from the work itself: at pass start, at pass end, on every status update from the scan, and after each message is sent. That last hook means the send loop has to call an `on_sent` callback after it writes the processed row. I still need to confirm that the scan options carry `on_status` with the signature I assume. With the pings tied to the work, only a pass that stops moving outlives WatchdogSec.

Some edge cases need a look. The status callback can fire often, so the notify call has to be cheap, and it has to do nothing when there is no manager socket. I need to check that the platform side behaves that way. The `--scan-once` path sends no readiness or watchdog notice, which suits a oneshot unit. The idle gap between passes is set by `ScanPeriod()`, so a unit whose WatchdogSec is shorter than that period would time out between passes. That constraint should be checked and written down for whoever writes the unit.

Tests should fix the priorities. The headless presenter should log stop as error, exclamation as warning and anything else as info unless the request overrides it. The error manager should log fatal messages as errors, including those that pass through the history view. On the notify side, a fake sink or socket should show ready once after open, a watchdog ping per pass start, status update, send and pass end, and a stopping notice on a signal.